Saving a font to the console misbehaves in three ways. When a VGA text console rejects a font that is not 8 pixels wide, the user only sees a generic kernel error and never learns that width is the cause. The "too small" refusal prints the needed row count as a hard-coded 24 rather than the real figure. When the console's size cannot be read, the size check relies on whatever the size query left behind. Wanted: a plain message naming the 8-pixel limit, a correct "needs" message, and a clear decision when the size is unknown.

Today give_console_font reads the console font, calls kd_window_size without checking its result, runs refusal on that winsize, and then calls kd_font_op with KD_FONT_OP_SET. Any error from the set goes through kernel_error_text(error, true). A VGA text console accepts only 8-pixel-wide glyphs and answers EINVAL to anything else, so a 12- or 16-wide font fails with a message that does not explain why. In refusal, the format string has "%ux24" hard-coded, and needed_rows is never printed. That happens because text_of takes exactly three unsigneds, so there is no slot for a fourth value.

I add set_error_text. For EINVAL with font.width other than 8 it returns a sentence naming the 8-pixel VGA limit, and otherwise it falls back to kernel_error_text(error, true). EINVAL has other causes too, such as a console not in text mode. I accept that risk because a non-8 width is the likely culprit for a font the editor built. I make text_of a variadic template rather than adding a fourth unsigned parameter, so it can take whatever numbers a format needs. That lets the refusal print "%ux%u" with needed_cols and needed_rows. When kd_window_size fails, I reset size to zero so the measurement is skipped and the kernel's own checks decide. Whether refusal really treats a zeroed winsize as "don't measure" still needs a look.

The fake console needs a VGA-versus-framebuffer flag, a pixel size that drives kd_window_size, and a rule that rejects non-8 widths in VGA mode. Tests should check three things. A wide font on a VGA console gives the new message and no set. The same font succeeds on a framebuffer console. The too-small message shows the real needed rows.